The netlist entries in the Edit menu can get out of step with the document. When a netlist is selected, renamed, deleted or added while the menu is closed, the next drop-down should list exactly the current netlists, with MAIN first and the rest in the netlists' order, and only the current netlist checked. Today a document may bring thousands of netlists, and each one gets a menu item up front, so every change touches all of them. We want the menu to stay correct through any sequence of such changes without paying for thousands of items nobody has opened.

Today NetlistTabs makes a QAction for every netlist through AddNetlistMenuItem. Each new item starts checked, and the first `itemCount_` of `items_` form the list. CheckNetlistMenuItem(index) unchecks every item and then checks item `index`. The Edit menu only picks up items when it drops down, through PutItemsInMenu, because a menu rescans all its items on each add or remove. Creating the actions themselves is still eager, though, so a large document pays for thousands of QActions and for a full uncheck pass on every selection.

There is a second problem besides the cost. The menu list follows the netlists' order: a renamed netlist goes last in that list while its tab stays in place. CheckNetlistMenuItem is fed an index that probably comes from the tab strip. Once a rename or a delete happens, that index can point at the wrong menu item, and I still need to confirm who calls it. So the check mark should be resolved through the tab's netlist, not used as a raw item index.

My plan is to keep the list as plain data: `entries_` holds the captions, and `checked_` holds the checked entry, or -1 for none. QActions are made or refreshed only in MakeMenuItems, which runs when the menu drops down or when a caller asks for NetlistMenuItems. `synced_` records how many made items already match their entry. KeepNetlistMenuItems cuts the entries, pulls `synced_` back, and clears `checked_` if it falls beyond the list. SetCheckedEntry touches only the old and new items, and only if they are already synced. MAIN's item is always made and stays disabled, and MainNetlistItem exposes it. I considered keeping eager items and just fixing the index mapping, but that leaves the cost of thousands of items in place, so I prefer lazy creation. On the document side, SelectNetlist's body moves into a helper that makes a netlist current, which other paths such as adding a netlist can probably reuse.

There are edge cases to cover. Deleting a netlist that sits before the checked one must shift the check mark along with it. Renaming the current netlist changes its caption in place but keeps it checked. An added netlist becomes current. Selecting MAIN must leave exactly one check. Items that are hidden for reuse beyond the list must never show as visible, and `setChecked(true)` must no longer be set by default when an item is created.

The test drops the menu once so that its items exist, then steps through a set of cases while the menu stays closed: select N3, rename it, delete N1 through W().Tabs().DeleteNetlist, select N4, add LAST, select MAIN. After each step it settles and compares the visible item captions and the checked captions against the expected lists. This pins down both the order of the list and the rule that exactly one item is checked. That means the test needs a helper for the checked items and access to the NetlistTabs header.